When the file list draws a row for a folder or a desktop entry, it reads that folder's ".directory" file or the desktop file itself, on the UI thread, to find the icon the entry names for itself. On a slow or network share this can stall scrolling and repainting, one read per row. The icons should look exactly as they do now, but drawing a row should not read those files. The only disk access left at draw time should be loading an icon file that is named by its full path.

Today `CFileListModel::fillIcon` calls `iconIndexAndType` the first time a row needs its icon, and that runs on the UI thread. When the path is not served from `m_typeCache`, `askShell` runs. For a folder it calls `desktopEntryIcon` on the folder's ".directory" file, and for a desktop entry it calls it on the file itself. These are real file reads, done while painting. The MIME lookup beside them is done by extension only and does not open the file, so apart from loading an icon file named by its full path, these two reads are the only disk access in that path.

The listing is already built off the UI thread. `readFolder` fans entries out through the executor and builds each `FileItem` in `makeRecord`, and `readRecord` builds single items. So the simplest fix is to read the entry's own icon name there and carry it on the item. I'll add a `QString ownIcon` to `FileItem`. I'll also add a static `CShellList::ownIconName(path, isFolder)` that picks the file to read by `entryKind`: ".directory" for a folder, the file itself for a desktop entry, and an empty string for plain files and for "..". `makeRecord` needs the folder to build the full path, so it gains that parameter, and `readFolder` passes `request.folder`. That path is probably formed the same way `fillIcon` forms it with `m_folder + item.name`, but it is worth a look. `ownIconName` must be callable from any worker. It only calls `entryKind`, a static member, and `desktopEntryIcon`, a free function, and touches no member state. I should still confirm that `desktopEntryIcon` keeps nothing shared.

Then `iconIndexAndType` and `askShell` take the value instead of reading it. `askShell` uses `ownIcon` only for `EntryKind::Folder` and `EntryKind::DesktopEntry` and passes an empty string for the other kinds. That way a stray value on a plain file or on the parent entry cannot change its icon. I could have cached the reads inside `CShellList` or looked them up asynchronously. But the model already has the workers and a per-row record, and a cache would still pay for the first read on the UI thread.

`iconOfPath` has no `FileItem`. So it works out `isFolder` once and calls `ownIconName` inline before `askShell`. That keeps its behaviour the same, but it still reads on its caller's thread. That seems acceptable for a one-off lookup. `resolveIcon` may still load an icon file given as a full path. The header comment states this: nothing else touches the disk.

There are edge cases. For the parent entry, `entryKind` gives `Parent` and `ownIconName` returns empty. A missing, unreadable or oversized ".directory" gives empty as well, which falls back to the MIME folder icon. I also need to look at whether the cache key in `iconIndexAndType` could let one folder's own icon be reused for another. If folders and desktop entries are cacheable under a shared key, passing the icon in does not change that. Still, it should be checked.

The header comments, `FileItem`, both record builders and `fillIcon` all have to change. In the tests, a small `lookUp` helper mirrors what the list does: it calls `ownIconName` first and then `iconIndexAndType`. The existing lookup, type-name and draw tests keep their expectations through it. A test should also show that a folder with an Icon= line in its ".directory", and a desktop entry with one, still resolve to that icon. It should show that `ownIconName` is empty for a plain file and for "..", and that an `ownIcon` passed for a plain file is ignored.